Toggling the mesh's visibility currently counts as a change to the calculation: it goes into undo, marks the project modified and throws away the results, even though it only affects what is drawn. It should behave like the field and debug display settings. Display settings are also written while results are on screen, including from a report job's worker thread, yet the stored values are read and written with no guard. Only the field group's per-field list is protected. Display settings should be safe to read and write from both threads.

Today a `TSettingsGroup` takes one `bool isRecorded` for the whole group. Mesh, plate and the other calculation groups pass `true`, so every write goes through the notifier. Fields and debug pass `false` and store directly. That granularity is the problem. The mesh group is a calculation group, but its `IsVisible` entry is purely a display choice, and there is no way to exempt that one field. The values themselves live in `FValues`. `Get` and `GetEnum` read it with a plain `std::get` on the element, while a report job may be writing display values on its worker thread at the same moment.

I will replace the flag with a `uint32_t plainFields` bitmask, so bit i marks field i as a display setting. `AllPlain` covers the fields and debug groups, plate passes `0`, and mesh passes `1u << IsVisible`. A second group class just for visibility would split the mesh's field numbering and interface for one bool, so the mask is the smaller change. It does mean a group cannot have more than 32 fields, because `IsPlain` shifts by the index. I should check that every group stays under that limit.

For the race, I will add a `mutable std::mutex` and route all reads through a `Value(index)` helper that copies the variant under the lock. `Get` and `GetEnum` then work on that copy rather than referencing into the vector. In `Set`, I need to avoid holding the lock while calling into the notifier, since the notifier probably calls back into `ReadField`. The field group's per-field list keeps its own lock. The shared `IField2DSettings` it hands out also has to become thread-tolerant, which is a separate change in that file.

Tests should pin down three things. Flipping mesh visibility leaves the modified flag, the undo history and the results untouched. Changing the mesh method still records, marks and invalidates. Concurrent writes from a worker thread alongside main-thread reads of field settings stay consistent.